The live-client tests keep their sample data inline. That data is the 8.4 state document, the rows of version to session phase to command count, and the list of malformed messages. It sits in C++ raw strings and struct arrays inside the test source. Adding a version row or a bad message means editing and recompiling C++, and the cases are hard to read or share. I want these fixtures to live in plain data files next to the tests, which the tests read at run time. The behaviour being checked must not change.

Today the client session test has an anonymous-namespace `State84` string holding a full 8.4.5 state. It has machine info, config with a passkey, one group with `finish` false, and three units: two in RUN and one in DOWNLOAD. `SubscribesByVersionAndRefusesThe81Shape` loops over a local `TRow` array. Each row pairs a version string with an expected `TSessionPhase` and the number of commands sent back. `BadMessagesGiveAReasonAndLeaveTheStateWhole` loops over a `bad` array of ten malformed JSON messages. None of this is really code, it is data. Other test files in the project hold the same kind of table in the same way.

The fix is to load these from files using the shared testing helpers. The other test files pull in `testing/temp_dir.h` and call `test::TestData` and `test::CaseTable`, so the client session test should use the same two calls. I still need to confirm that this test already gets `testing/temp_dir.h` through one of its includes. `State84` becomes a member of the fixture, initialised from `live/data/state84.json`. That keeps its name, so `Feed(State84)` and `json::parse(State84)` read the same as before. The version table comes from `live/data/versions.cases` with three columns. The bad messages come from `live/data/bad_messages.cases` with one column.

The version cases used to hold typed values, and a text table can only hold strings. For the phase I add a small `std::map` from words to enum values: "live", "read only" and "unsupported". That needs `<map>`. `phases.at` throws on a typo, so a mistyped word fails loudly instead of matching the wrong phase silently. The command count goes through `std::stoul` and is compared with `step.Send.size()`. The version string goes straight into `state["info"]["version"]`. I keep `SCOPED_TRACE(row[0])` so a failing row still names its version. An enum-to-text parser in production code would be overkill for one test.

The data files have to carry what the old rows meant. The 8.4 and 8.5 versions expect two commands. 8.3.18 is still live but expects only one, because there is no finished-units stream before 8.4. 8.2.3 is read-only with one command. 8.1.18 is unsupported with zero. I should keep that 8.3 note in the cases file if the format allows comments.

Edge cases matter most for the bad messages. Some of them contain quotes, commas and brackets, such as `["units",9,"x",1]` and `{"another":"state"}`. The one-column case table must hand each line back exactly, without splitting it on commas or stripping quotes. I need to check how `CaseTable` separates columns and handles whitespace so these lines come through byte for byte. The `huge` and `deep` messages and the `many` oversized unit array are built in code and stay inline. They cannot sensibly be written in a file.

The assertions stay the same. Every command must have `cmd` equal to "log" or "wus". Each bad message must give a non-empty `Error`. `session.State()` must equal the snapshot taken before, and the phase must end up as `AwaitingState`. The tests must also fail, rather than pass with nothing checked, if a data file is missing or empty. That depends on `CaseTable`, which probably checks the column count it is given, and is worth confirming. The new files under `live/data/` also need to be picked up by the test build so they exist at run time.